Two spots in the menu disk-cache tests break the line-length limit. One is the comment above the budget-reply struct. The other is a raw-string JSON document in the test that checks decoding matches decoding of the whole value. Both should be rewrapped to fit the limit without changing what the tests check, so formatting and lint checks stay clean.

The comment above BudgetReply wraps its first line too late, so that line runs past the column limit. In DecodesAsTheWholeValueDecodes, the first entry of the docs array is a single raw string literal holding a whole JSON document, and it is much longer than any other line. Neither problem affects behaviour. They only fail the formatter or linter and make the file harder to read. For the comment, I reflow the three lines so "submenu" moves down and each line fits.

For the long document, I could build it another way or pull it into a named constant. The simplest choice that keeps the bytes identical is to split it into two adjacent raw string literals. The compiler concatenates them, so the document the test feeds the decoder stays exactly the same. I split after "active":true, at a point between JSON tokens, so no key or value is cut in half. Nothing else needs to change, and the existing test already pins the behaviour, since it must still pass unchanged.